Theme items are read by bare integer indices (16, 27, 48 and so on), and each file keeps its own private table of constants for them. The frame, title bar, group box and tests need to name each item the same way everywhere, so a renumbering or a typo can't send one reader to the wrong item without anyone noticing.

Right now FrameCore::TakeBorder and FileThemeMenuBarColor read the border colour, the border width, the menu bar colour and the control font colour through a frame_items namespace of integer constants in the header. The title bar source has its own anonymous-namespace copies (kFormBorderColorItem = 16, kControlFontColorItem = 27), the group box has another pair, and the tests pass raw 15, 16, 48 and 10. The same item is numbered in several places, and nothing ties them to each other or to what ThemeSource actually expects.

I'll switch every reader to the shared ThemeItem names: FormBorderColor, FormBorderWidthInt, MenuMenuBarColor, ControlFontColor and the others. Then I'll delete frame_items and the per-file tables rather than keep them as aliases. Behaviour has to stay identical. The menu bar colour still falls back to FallbackMenuBarColor when the theme returns -1, so each name must map to the same item the old number did. I need to check that frame_items::kRoundCorner, kBackground and kBottomRoundCorner have no other users before removing them. The existing X11 frame and gallery tests should keep passing unchanged in meaning, now using the names.